At a device pixel ratio where a window pixel is wider than the pen (150 %), segment drawing is inconsistent. A line running left or up stops at the far side of its end's window pixel, one device pixel past where the line crossing it ends. The end pixel that DrawSegmentsThroughPen draws through the pen covers the whole window pixel, so it is heavier than the line, overlaps a line running left, and sticks out past the lines meeting there. DrawSegments, SetPixel and DrawSegmentsThroughPen should all mark a window pixel the same way: the pen's square where that window pixel starts.

Today DeviceEnds moves both ends of a line that mostly runs towards smaller coordinates to the far side of their window pixels (At(x + 1) - 1). ScaledEndPixel then works out the line's direction again, so that the end square lies against that far side. At 150 % a window pixel can be wider than the pen. In that case a line running left stops one device pixel past the far side of the pen square where the crossing line runs. SetPixel goes through ScaledEndPixel(p, p), which gives the square at the start of the window pixel, so the two already disagree. DrawSegmentsThroughPen draws each end as the one-pixel line from second to second.x + 1 through the device's Lines. ScaledLine spans that line across the whole window pixel, not across a pen square.

I will pin one rule: a window point is the pen's square where its window pixel starts. DeviceEnds then adds Pen() - 1 to the major coordinate for reversed lines, so the line ends at the far side of that square. ScaledEndPixel collapses to ScaledPixel(p), which needs no direction. Segments and SetPixel both use it.

The through-pen ends cannot simply be filled with FillRect. They must go through the pen's raster operation, background mode and style, or drawing twice would not restore every pixel. I also do not want Lines to treat every one-pixel horizontal line as an end. An ordinary LineTo of one pixel should probably still cover its whole window pixel. So I add a virtual LinesWithEnds. By default it forwards to Lines, so devices without a scale behave as before. The raster device overrides it and shares a DrawLines body with Lines through a withEnds flag.

In scaled mode, at odd indices where b is exactly a one pixel to the right, the override draws a WideLine across the top edge of ScaledPixel(a), as wide as the pen's square. The style state is reset per line as before, so the square gets the first run of the pattern. Any odd entry that is not in that shape falls back to ScaledLine, so a caller passing ordinary pairs is not misdrawn. The unscaled path keeps raster.Lines unchanged. CDC::DrawSegmentsThroughPen has to call LinesWithEnds. The comments on DrawSegments and DrawSegmentsThroughPen should state the new rule.

The ratio test needs its covered count redone. Lines running left or up now cover the same device pixels as their mirror images, so the total becomes twice (At(30) - At(4)) plus twice (At(20) - At(3)), the pen deep. The check that each joint is touched once and nothing lies beyond the lines must still hold at 150 % and at 200 %. A test drawing segments through an inverting pen twice should confirm that every pixel is restored and that the ends stay within the pen's square.